When several framed boxes are drawn in neighbouring subplots, for example the four panels of the tensor plot laid out two by two, every side prints its full annotations and label. The lower panels' top X labels land on the upper panels' texts, and the left panels' right sides repeat their annotations beside the right panels' texts. I want to be able to say, per side, whether a box writes everything, everything but the label, only the label, or just the line. I also want one shared way to put box 1 on two axes in the current subplot, keeping the subplot's paper box, so callers stop rebuilding it by hand.

Today d1bx2d checks box_ok, reads the two axes of box 1 from axisblk7a and hands everything to usbax6, so every side writes according to its border type alone. Nothing lets a caller thin a side out. The tensor-plot file has its own private helpers. One calls s1bx2ax, takes the X range from g1axbd and sets the user box with ixy 0 through a local user_box, then draws. The other fills the Y range from the axis first. That is exactly the sequence other callers will need too.

The per-side choice belongs in the drawing itself, so usbax6 takes a BoxSides record with a default of all-kAll, and existing callers keep their output. In this file I move d1bx2d's body into an anonymous-namespace draw_box that takes the sides, and d1bx2d passes BoxSides{}, so its behaviour stays as it is. The sides travel to usbax6 as its last argument. I pass the record through rather than adding a global switch, because a setting left in a common block would leak into the next box drawn.

box_on_axes becomes public and is driven by a BoxPlacement. It copies ix and iy, since s1bx2ax takes references, and reads the subplot's paper box and equal-scale switch with sus2cm3 mode 3. It takes X from g1axbd on ix. Y comes either from the caller (own_y) or from g1axbd on iy. Unless keep_equal_scales is set, it clears ixy, which matches the old helper's separate scales. Then it writes the box back with mode 1 and draws box 1 with the placement's sides. One edge case: with keep_equal_scales and ixy 1, the smaller scale wins on both axes, so the box can shrink inside its paper box. The tensor-plot caller then needs its local helpers replaced with with_y plus the corner-specific BoxSides. The header needs the enum, the structs and the new declaration.

A test should use a subplot with paper box (3, 4), 10 × 6 cm, and axes 0..8 and −1..1. It should check ibxaxis and ibyaxis and the cm corners for three cases: separate scales (13, 10), equal scales (13, 6.5), and an own Y range of 0..3. It should also check that, with the default sides, all four labels are still drawn.